Per-scope variable type records and module identities take too much memory. Every scope that declares variables keeps an unordered_map from each folded variable name to an optional folded type, with one hash node per variable. Most scopes declare only a few variables, so the node overhead is much larger than the data. Module and submodule identities hold plain std::string names, and a project holds tens of thousands of unit facts with two identities each. I want both stored more compactly. Conflict rules, map-like reads, order-insensitive equality and shrinking after filling must all keep working.

Today `OptionalTargetMap` is `std::unordered_map<std::string, std::optional<std::string>>`, and `ScopeFacts::variable_types` is a `Sparse` of it. `record_variable_type` files the first type for a key, and a later different type leaves the key with none for good. Callers read the table as a map. `merge_variable_types` iterates with a `[name, type]` binding and re-records any type that is present, and the tests compare whole maps with `==`. `shrink_name_tables` trims it by buckets, which is why the shrink test bounds `bucket_count()`.

The cost comes from the node-based map. Every variable pays for a hash node, its own `std::string` key and an optional `std::string`, which is roughly three times the room of the entry itself. The project already has `NameTable`, which stores folded names once and finds them, each under an entry number, and `local_names` in the same struct already uses it. I plan to build a `VariableTypeTable` on a `NameTable` for the names and a parallel `std::vector<std::optional<SpellingText>>` for the types, indexed by that entry number. A sorted vector of pairs would also be compact, but it would duplicate lookup logic that `NameTable` already provides. Keeping the map and only swapping the value to `SpellingText` would leave the nodes, which are the main cost.

To keep callers unchanged, the table should read as a map. The iterator yields an `Entry` by value whose `first` is a `string_view` name and whose `second` is a reference to the stored optional type. That keeps structured bindings and `find(...)->second` working. Entries are not stored as pairs, so `operator->` returns a small `Arrow` proxy that holds the entry. A reference into the vector goes stale when the vector grows, so entries must not be held across an insertion. Iteration follows filing order. Equality has to ignore order so that it matches the old map's behaviour, so `operator==` compares sizes and then looks up each name in the other table. The `try_emplace_written` variant should probably let `NameTable` find an already-filed name from its written spelling without making a folded copy first. I still need to check that `NameTable` supports that search. Conflict handling should go through `set_type` on an existing entry, so the "none forever" rule stays as it is.

Module identities change more simply. `ModuleIdentity::name` and `SubmoduleIdentity::ancestor`/`name` become `SpellingText`. `hash_unit` has to hash them through `std::hash<std::string_view>`, which relies on `SpellingText` viewing as a `string_view`. Defaulted equality should carry over, assuming `SpellingText` compares by value.

Other code has to follow. `record_variable_type` and `merge_variable_types` take the new type. `shrink_name_tables` should call the table's `shrink_to_fit`, which probably needs to trim both the name storage and the types vector. The `OptionalTargetMap` alias goes away, so any remaining users need a look. Tests that build expected tables from braced lists need an `initializer_list` constructor taking optional `string_view` types, so that `std::nullopt` can be written as the type.

For tests, the conflict test should keep the same sequence of records: fold "V" to "v", record the same type again without change, then record a different type and see it drop to none and stay none. The shrink test should file three names, because that likely lets the vector grow past what it holds. It should then check that `capacity()` equals `size()` after shrinking, and that the facts still compare equal to the copy taken before. That comparison also exercises the order-insensitive equality.